Recognizing chat lines is slow when the player list is full. For every public or team chat line, the recognizer builds a fresh wildcard pattern from each player's name and runs the general matcher against the line, once per player entry. Chat is the busiest kind of line, so this cost adds up. Make the per-player check cheap. The set of speakers it finds must stay exactly the same, including for names that hold '*' or '?', which have always been treated as patterns.

Today RecognizeChat first checks the line against "(??:??:??) [*]*" or "(??:??:??) (TEAM)[*] *". It then loops over the entries of the RefreshImage. The public loop also stops early on a team above 6. For each entry it concatenates the name into a new pattern and calls BenneVan. That means a QByteArray allocation and a wildcard match for every player on every chat line. Yet the outer match already shows that the head of the line fits. The only open question is whether the name sits at a fixed offset and is followed by "]" or "] ". That offset is Prefix + 1 for public chat and Prefix + 7 for team chat.

So I'll add a small helper that takes the offset, the name, the literal that must follow, and the old head and tail pattern pieces. If the name contains '*' or '?', it still has to act as a pattern, so the helper falls back to BenneVan with the same pattern as before. Otherwise it does a bounds check and two slice comparisons on a QByteArrayView. I'm not writing a general literal-prefix fast path inside BenneVan. This is narrower and keeps the matcher untouched.

Edge cases matter here. An empty name must match only when the "]" sits right at the offset, which the slice comparison covers. A name longer than the rest of the line must fail on the size check before any slicing. Names with brackets need no special handling because they are compared literally, and the old pattern treated them literally too. The speech text offsets stay the same. The fuzz target should pin down equivalence: it should recompute the expected speaker entries with the old pattern-building logic and check that they equal the entries in chat.speeches, in the same order.